Loading a whole saved grid into a grid that has nodes, where one of the nodes is contracted, does not leave the grid in the state the file describes. Rows the contracted node was hiding can stay out of view or keep their old text, and the nodes themselves can survive the load. What I want is for such a load to drop every node and show every row the file holds, with that row's saved contents. This has to hold whether the file has fewer rows than the grid or more, and whether a fixed-last-row floating footer is visible. Users reading a file expect exactly the file's grid.

A contracted node takes its child rows out of the visible row count. In the setup I have in mind, a seven-row grid with nodes at row 1 spanning 3 and at row 4 spanning 2, contracting the first node shows 5 rows. LoadFromBinStream probably sets the row count and writes cells through the visible-row mapping without first dissolving the node structure. That would leave hidden rows hidden, so NumHiddenRows stays nonzero. It could also leave stale text in rows the file never reaches, and IsNode may still report rows as nodes. A visible fsFixedLastRow footer adds another row that the count arithmetic has to respect. I still need to check how the load interacts with the footer's reserved row.

I would rather not patch the cell writes to skip hidden rows. That would only hide the problem and leave the nodes behind. The fix is to clear all nodes and un-hide everything before the row count and cells are applied. The grid then becomes a flat grid that matches the file. The other option is to restore nodes from the file, but the file format probably holds no node data, so a whole-grid read should simply end with no nodes.

The test sits next to the existing grouped-grid read test. It loops over file row counts of 4 and 9, one smaller than the seven-row grid and one larger, and over footer on and off. For each case it asserts the following. GetNodeCount and NumHiddenRows are zero. GetRowCount equals the file's rows. No row IsNode. Every cell matches the source grid written with a different word prefix, so that leftover text is caught.